In the video editor's crop tool, a crop dragged smaller than the overlay's 60-point minimum grows by itself. On a 1920 x 1080 picture, a 45 x 45 crop becomes 135 x 135 after clicking Rotate and then Crop. Relayouts and window resizes can widen it the same way. The stored crop is supposed to be the one authority: only the user's own actions should change it. A small crop must come back exactly as it was dragged, in the overlay, the margins and the four fields. Done must hand back that same rectangle.

The crop tool already treats the stored crop as what tab clicks and relayouts must not change, and the existing tests cover that for ordinary crops. The overlay, though, has a minimum size of 60 points. When a drag goes below it, the overlay's frame and the stored crop stop agreeing. The likely failure is in redisplay: the crop gets shown again after the Rotate/Crop tab switch or a resize, the overlay clamps its frame up to the minimum, and that clamped frame is then read back into the stored crop. That would turn 45 pixels into something much larger, like the reported 135. The fix belongs on that path. Showing the overlay should draw whatever is stored, even below the minimum, and never feed the clamp back into editVideoClipRect. Enforcing the minimum during the drag itself would be the wrong fix, because the user really did make a crop this small and the output should keep it.

For this file I want a test that reproduces the user's sequence on a 1920 x 1080 entry. It drags the top right handle, handleSquare(2), down and left to 45 pixels each way, converted to points through the frame size. It asserts up front that the overlay's frame is below WQUICliper::kMinimumCrop, so the case is really exercised, and that the stored crop is about 45 x 45. It records the margins and the field texts at that point. Then it clicks Rotate and Crop the way a user does with clickLikeUser. It also resizes the window up and back with event processing in between, then clicks Crop again.

After the Rotate and Crop clicks, and again after the resize and the second Crop click, editVideoClipRect must equal the dragged rectangle exactly. The margins and fields must match what was recorded. The overlay, mapped back into pixels, must sit on the stored crop within 0.05, which catches a display that silently widened. Finally, Done must produce exactly one result whose clipRect is the dragged rectangle, so the output agrees with what is stored.

The test needs the user-input helpers for the clicks. It also needs the Qt printers so that a failing QRectF comparison prints readable values. Beside it, the crop/rotate end-to-end table probably deserves a matching case: a sub-minimum drag followed by the Rotate and Crop tabs, to confirm that the rendered preview and the output still match.